Expressions that raise a value to a fixed exponent, such as squaring, taking a square root with ^0.5, or the harmless ^1, are common. Today every one of them goes through the general pow routine, which is much slower than necessary. They should evaluate faster, but the result must not change: each value, every special case (signed zero, infinities, NaN) and every overflow error must stay exactly as pow gives it. This must hold both for programs that fit the fixed-depth fast path and for deeper programs that run on the general stack.

Right now build_real_program translates each token into an Instruction, drops the kNone ones, and hands the code to required_depth and one of two interpreters. A constant exponent turns into a kLoadConst followed by kPower. Both run_fixed and the general loop then reach binary<OP_POWER>, which calls math::pow and rejects +inf or NaN results with kErrorOverflow while letting -inf through. So x^2 costs a full pow call plus a stack push and pop for the constant, even though the exponent is known when the program is built.

I can only replace pow where a cheaper operation gives exactly pow's value. x·x is the correctly rounded square, so it equals pow(x, 2). pow(x, 1) is x. sqrt is correctly rounded, so it matches pow(x, 0.5) except at two points: pow(-0, 0.5) is +0 where sqrt gives -0, and pow(-inf, 0.5) is +inf where sqrt gives NaN. Adding 0.0 before sqrt turns -0 into +0, and an explicit test handles -inf. Other exponents such as 3 would need repeated multiplication, which rounds more than once, so I leave them to pow. Each fused result still has to go through the same check as before, so I pull the overflow test out of binary into one helper that both paths share. NaN from squaring NaN or from sqrt of a negative then still fails, and -inf from x^1 still passes.

I could catch these cases inside binary by branching on r at run time. That would add a compare to every power and keep the load of the constant. A better place is a pass over the finished code. It needs the next instruction, which translate does not see one token at a time. The pass turns a kLoadConst of 2, 1 or 0.5 that is directly followed by kPower into one instruction that works on the top value. Because the constant sits just before the operator, it is the right operand, the exponent. I only rewrite when the load is not at position 0. A program that starts with "constant, power" has no base, and keeping it unchanged lets required_depth go on reporting it as unbounded instead of hiding the underflow. The pass has to run before required_depth, so the depth reflects the shorter code.

The new opcodes go into RealOp after the functions and before kNone. Static asserts pin that order, because the computed-goto table in run_fixed is indexed by opcode. That table needs three new labels in the same order, each applying the operation to top and then KURVANA_CHECK. The general loop needs a branch for the new range, placed before the function fallback, which would otherwise index kFunctionTable out of range.

Inside the fused code the power is a template on the opcode, so run_fixed has no run-time switch. The general loop uses a small switch overload.

Tests should compare each fused form bit for bit against pow over ordinary values and at ±0, ±inf, NaN, negative bases under ^0.5, and values whose square overflows, checking the error code as well. They should cover both interpreters, with one program deeper than kFixedDepth. They should check that other exponents such as 3 still go to pow, and that a program starting with "2 ^" is still rejected.